When the programmer writes a port-translating key, it programs a default entry and then a fragment entry. While the default entry's SDK calls wait on the chip, other framework activity can run, and the control plane may renumber the rule's uid. The fragment entry should carry the uid that is current when it is written, not the one read before the default entry, so both entries follow the control plane's latest state.

As I read it, doProgram probably looks up the key's uid once from the control plane's hwKeyUidTable and uses that value for both the default entry and the fragment entry. That assumption breaks because an SDK call such as entryInstall gives up the activity lock and lets queued work run. If the control plane renumbers the rule during that window, the fragment entry gets written with a stale uid. The fix is to look the uid up again once the default entry's calls return, rather than to hold the lock across SDK calls, which would block other framework activity. I still need to check that the second lookup handles the case where the entry has vanished in the meantime.

The test needs a way to run queued work at an exact point. I will use the fault injector's new rule that makes the Nth call of an operation run the loop's work until idle, under the activity lock, before it reaches the chip. I queue a uid change from 7 to 9 and trigger it on the first entryInstall. The default entry's assign-opaque-object action then stays 7, and the fragment entry must read 9.